The folder analysis leaves hidden entries out entirely. Hidden sub-folders get no row, and hidden files lying directly in the folder count nowhere. The rows therefore do not add up to the folder's real size, and a large hidden cache can go unnoticed. I want those hidden entries totalled in one "[HIDDEN]" row so the shares reflect the whole folder. I also want an option to list hidden folders individually instead.

Today the row header describes the rows as one per visible sub-folder plus "[FILES]". The listing skips any entry flagged hidden, so a hidden folder's bytes and hidden files directly in the folder never reach the total. Shares are computed against a sum that misses them. In this header I need a second pseudo-row name next to kFilesRow, and a way for AnalyzerRow to mark it. I will reuse isFiles as "pseudo-row, nothing to open", because both pseudo-rows behave the same way for navigation. A separate isHidden flag lets callers tell "[HIDDEN]" apart. I put isHidden after share so the existing four-field brace initialisations still compile, and the new row passes true as the fifth field.

The listing code then has to sort hidden folders and hidden file bytes into their own buckets. The hidden row's size is those folders walked in full plus the hidden file bytes. With showHidden on, hidden folders become ordinary rows, hidden files go into "[FILES]", and no "[HIDDEN]" row appears. The total should be the same either way. Tests should pin down several cases:
- hidden-only files yield the hidden row,
- an empty hidden entry in a folder whose rows total 0 gives a row with an empty size,
- truncated shares now include hidden bytes,
- the showHidden variant gives rows with isHidden false and the same total.